HostSettings is the only settings class that spells its setup call as Open(), while everything around it (readString, the other members) uses lower camel case. Also, the settings file path can only be asked for on non-Windows builds, through a static call on HostSettings itself, so code that holds the generic HostOptions cannot find out where the settings live. The setup call should follow the project's naming style, and the path should be available through the options interface on every platform, reporting empty on Windows, where settings are kept in the registry.

Today HostSettings declares Open(), which creates the registry key on Windows or, elsewhere, an empty settings file when none exists. A failure is tolerated, and every value then reads as empty. The non-Windows build also has a static settingsFilePath() behind #ifndef Q_OS_WIN that builds the path from the generic config location plus "/TarvelSoftware/Tarvel Halvex.conf". Because that function is static and conditional, callers need their own platform guards and must know the concrete class.

I am renaming Open() to open(). It is a plain rename with no behaviour change, so every caller has to follow: StartWindow::onCreate, the MIME editor's main, and each test in TestHostSettings that calls settings.Open(). For the path, I am making settingsFilePath() a const override of a virtual on HostOptions, which the base class probably needs to declare. That avoids leaving it static and wrapping more code in platform guards, and it gives a single shape on both platforms. On Windows it returns an empty string, since the data is in the registry and there is no file to point at. The non-Windows open() keeps calling it to decide whether to create the file, and a const member works there as well as the static did.

The tests that use open() only need the new name. They already get the file location from TestProfile::settingsFile() and not from HostSettings, so nothing else in them changes. Their coverage still holds: values are read verbatim, a missing file is created empty, an existing file is left byte for byte, a changed value is seen on the next read, and an unusable file reads as empty. It would probably be worth adding a check that settingsFilePath() agrees with the profile's file off Windows and is empty on Windows.